The same two report-building helpers are copied across several report modules: one builds a text style from point size, boldness and alignment, and one adds a named label to a band. The copies can drift apart and are tedious to keep in sync. The report modules should share one definition from the report engine, and existing call sites should keep working unchanged.

Today PurchaseReportLayout defines its own style(pointSize, bold, alignment), which fills a TextStyle, and addLabel(band, name, geometry, text, textStyle), which adds a Label through band.add<Label>, sets its name and text, and assigns the style. Its header declares both with a default alignment of left and vertically centred. ListingReport carries the same pair in an anonymous namespace, and DocumentText has its own style. I want one definition in reportengine/ReportLabels.h, inside the Reports namespace. Each module's header then brings these names in with a using-declaration, so calls such as PurchaseReportLayout::addLabel and DocumentText::style still resolve. This is better than having every caller qualify Reports:: itself.

The shared style must keep the same default alignment. If it does not, calls that pass only two arguments will change alignment without any warning. This matters most for DocumentText::label, whose default argument is style(8, false). In ListingReport, I need to check that no leftover local copy makes the calls ambiguous. A test should build a label through the namespaced name and check its name, text, point size, boldness and default alignment.